The shared declarations of on-disk DOS records cover only FAT12 and FAT16 volumes. The machine and the library cannot describe a FAT32 boot sector beyond its type string and FAT size, its FSInfo sector, or a directory entry whose first cluster needs more than 16 bits. Anything built on these records either refuses FAT32 drives or quietly reads and writes the wrong cluster. Both sides need one agreed, offset-checked description of the FAT32 records, plus a single correct way to get and set an entry's first cluster on every FAT width, so that FAT32 support can be built on it.

Today the header knows FAT32 only by two offsets, `fat32_fs_type_offset` at 52h and `fat32_sectors_per_fat_offset` at 24h. That is enough to recognise such a volume, not to use it. `dir_entry` treats the ten bytes from 0Ch to 15h as `reserved`, so the high word of the first cluster at 14h cannot be named. `dir_entry::first_cluster` is 16 bits. Every cluster number flowing through the checking services (`check_directory_chain`, `check_edited_directory`, `any_parent` at FFFFh) is also 16 bits. On a FAT32 volume every cluster above FFFFh would be truncated.

I will describe the FAT32 sector as its own struct rather than extend `boot_sector`. Past 24h, the two layouts occupy the same bytes with different meanings. A union or a set of offset constants would invite reading a FAT16 field off a FAT32 volume. The shared first 24h stays an opaque byte array, and the comment says `sectors_per_fat` and `root_entries` are 0 there. Five fields get a `static_assert` on their offset, like the existing records: `ext_flags` at 28h, `root_cluster` at 2Ch, `backup_boot_sector` at 32h, `fs_type` tied to the existing constant, and the signature at 1FEh. The total must equal `sector_size`. For `ext_flags` I also need the active-FAT mask (bits 0–3) and the bit 7 flag that says only that one copy is kept. Without them a writer would keep mirroring into FATs the volume says are unused. FSInfo gets the same treatment, with its three signatures and the FFFFFFFFh "unknown" value. Its free count and next-free are only hints, so readers must tolerate unknown or stale values.

For the cluster word, `dir_entry` loses two reserved bytes to `first_cluster_high` at 14h, so the total size and the offsets of `time`, `date` and `first_cluster` do not move. I want one pair of helpers rather than open-coded shifts everywhere, and they take the FAT width. On FAT12/16 the high word is not part of the cluster number, and trusting it there would be wrong if anything left it nonzero. So `entry_cluster` combines both words only when `fat_bits` is 32. `set_entry_cluster` writes the high word only on FAT32 and leaves it as found elsewhere. FAT32 FAT entries get their own constants, and the mask makes clear that only 28 bits are the value. Writers must keep the top four bits as found, not zero them.

This header alone does not make anything FAT32-aware. The checking services are widening to `uint32_t`, and `any_parent` becomes FFFFFFFFh. But the driver's `directory_chain_problem`, `edited_directory_problem` and `local_problem` still take a 16-bit `first`, and the callers cast down to it. The `names` lambda in `local_problem` still compares `e.first_cluster` directly. These need a look before a FAT32 drive reaches them. Every other direct use of `first_cluster` should move to the helpers. The DOS layer is also gaining the FAT32 error word for the old absolute read and write, and the 7305h access path.

The edge cases I care about are these. On FAT16, an entry with a nonzero high word must read as its low word only. On FAT32, a cluster like 10000h must round-trip through both words. A FAT16 write must not disturb bytes 14h–15h. Roots use cluster 0 or 1 in the checking services, and that still holds with 32-bit values.

Tests should mostly be the static asserts, which pin those offsets and every size at compile time. Beyond them I want unit checks of `entry_cluster` and `set_entry_cluster` on both widths, with the high word set and clear, and a check that the mask leaves the reserved top bits of a FAT32 entry separable from the value.